The device type of an update is carried around as a bare int, where 0 means serial and 1 means UDP/Ethernet. That meaning lives only in comments, and the int is compared against literals in several places. Any int is accepted, so a wrong value or a mixed-up argument goes unnoticed. I want the two forms named and checked by the compiler across the hand-off, the update record, the update window and the image build.

Today HandOffFacts::deviceType is an int commented "0 serial, 1 UDP", and firmwareNamedBy takes an int. The code that uses them compares against 0 literally: firmwareNamedBy picks the serial firmware name when deviceType is 0, and handOffProblems checks the port only for 0. The same int shows up in UpdateRecord, beginUpdateRecord, the UpdateDialog getter and setter, deviceTypeOf, ImageBuild and the CLI build path. Nothing stops a value like 2, or an option passed where the type belongs. I use a scoped enum in its own header, core/params/DeviceType.h, with the values Serial and Ethernet. An enum class does not convert to or from int, so each of these sites has to be changed together, and I include the header where the struct is declared.

Behaviour has to stay the same. Serial is the default, and any non-serial value still takes the Ethernet/UDP branch. The CLI inserts *type into JSON as "deviceType", which probably still needs an explicit conversion to the old 0/1 integer. The update record's "form" string has to stay "serial" or "udp". The tests should compare against the enum values: serial when ParGen.xml is absent or the type is not "1", and Ethernet otherwise. They should also pin down the firmware name that each type gets.